The restorer carries its own copy of the maker's details instead of using the project's shared maker information. Its About box, its web-page button and the caption of its message boxes all spell out an old author name, old addresses and version "1.0", while the shared details now say version "3.0" and name a different maker. The restorer should show the same product name, version, author, mail, group, channel and web pages as the rest of the project. That way a change to the maker's details reaches it without anyone editing its text by hand.

Today the restorer's window code holds its own strings. `kMakerPage` is the page that `ShellExecuteA` opens, and `kAboutText` is a fixed block that names the product, version 1.0, the author, a mail address, a group, a channel and two web pages. The message-box caption, `kMakerCaption`, is defined in the restore unit and exported through its header. The shared maker header already has the label, mail, web page, product and version, so these copies have drifted. I will add the group name, group page and channel to that header so that every field of the About box has one source.

The caption and the web page can point straight at `maker::kLabel` and `maker::kWebPage`. The About text is harder, because it mixes fixed Spanish wording with nine maker fields, and inline constexpr char arrays cannot be joined into one literal at compile time. I will keep a format string and fill a 1024-byte global buffer with `wsprintfA` once, in `RestorerStart`. The program has no C runtime, so a user32 formatter fits where snprintf would not. Filling the buffer before the window exists means the About action can never show an empty buffer. `wsprintfA` writes at most 1024 bytes, so the buffer cannot overflow. Today's details produce far less than that, but longer ones would be cut off, which is worth a comment. The nine `%s` specifiers must match the nine arguments in order, and the product name appears twice.

Outside this file, the restore unit has to drop `kMakerCaption` and use `maker::kLabel` for its one message box. The header's extern declaration for `kMakerCaption` goes, and both units include the maker header through a relative path.

The existing test that checks the caption after "Restaurar" should compare against `maker::kLabel` and not a literal, so it follows the shared details. A further test could open the About box and check that its text contains the shared product, version and web page, which would catch a mismatch between the format string and its arguments.